Drawing long thin strokes is slower than it should be. The stroke is drawn box by box, in bands and columns, and every box sets up every segment of the stroke, even the many that lie nowhere near it. Cost therefore grows with the stroke's length times the number of boxes. Each box should only pay for the segments that can reach it. The mask must stay exactly as it is now, on every kernel variant, including for jumpy paths and for segments with a coordinate that is not a number.

Today the capsule set-up takes a contiguous run: `prepare_portable`, `prepare_avx2` and `prepare_avx512vl` read `segments[i]` for `i` below `n`, and `ThinStroke::run` passes that run straight through before `kernel_.rows`. So whatever drives a box hands it consecutive segments and has no way to leave any out. For a long stroke crossing many boxes, most of that set-up and row work is spent on capsules whose bounds never touch the box.

The cheap test is a bounding-box overlap. I'll add an inline `segment_meets` that takes the min and max of a segment's ends on each axis and checks them against a box's `lo` and `hi`, with an SSE2 form using two-lane min, max and compare. Filtering alone still touches every segment per box, though. So for strokes longer than `THIN_SHORT` (16) I'll also group segments into stretches of `THIN_STRETCH` (8) and precompute each stretch's bounds once per draw with `stretch_bounds`. A box that misses a stretch's bounds skips all eight. Because a stroke's consecutive segments share endpoints, these bounds are usually tight. The other way the code suggests, sorting or bucketing segments per box, would break the increasing order the set-up expects and cost more to build than it saves.

The walk writes surviving indices into a `uint32_t` list, and the prepare functions take that list. This keeps the per-kernel set-up code unchanged except for reading `segments[index[i]]`. `walk_portable` writes every index unconditionally and advances the count by the test's result, so the loop has no branch. That means `out` must have room for every segment. The AVX2 walk writes eight indices at a time from a position table, which needs `CapsuleRun::N` more slots beyond that. I'll write that room requirement into the declaration's comment. `stretch_bounds` resizes a reused vector and fills every element. It dispatches to the last detected kernel's bounds function, so each kernel entry in `detect()` now carries a walk function and a bounds function. Portable and sse2 get the portable ones. avx2 and avx512vl share the AVX2 ones, since the walk doesn't need 32 registers.

Edge cases need care. The stretch bounds ignore any coordinate that is not a number: the comparisons against `HUGE_VAL` and `-HUGE_VAL` are simply false. A stretch whose coordinates on an axis are all NaN then ends up with inverted bounds, and since `segment_meets` takes bounds either way round, it meets every box. I need to confirm that `segment_meets`, in both its SSE2 and scalar forms, never takes a segment that its stretch's bounds would reject. Otherwise skipping stretches would drop something a whole walk would keep. The last stretch may be partial, so `take` clamps at `count`. Strokes of exactly 16 segments have no stretches and are walked whole.

Other places have to move with this. The header declarations and `PrepareFn` change shape. `ThinStroke::cover` probably needs to accept the stretch bounds and run the walk per box before calling `run` with the index list. Callers of `cover` need a look so they compute stretches once per stroke rather than once per box.

Tests should pin two things. First, every kernel's prepare gives bit-identical fields to `prepare_portable` when the indices are not consecutive, for example every other segment. Second, drawing with stretches produces the same mask as drawing with none. That comparison should use random chains of lengths around the thresholds (9, 16, 17, 37, 101), a loose jumping set, and a stroke containing a NaN segment, drawn over both bands and columns. The AVX2 walk should also return the same indices, in the same order, as `walk_portable`.